When the main window closes, every setting is saved with a separate rewrite of the settings file, and each rewrite is synced to disk. A long sample text makes this slow at exit. All settings should be saved in a single write, keeping the rest of the file unchanged.

Today the settings store's SaveSetting reads the ini file, changes or inserts one key, and writes the file back. The window's exit path probably calls it once for each key, such as Characters and ShowFontCount. The file holds the display text, so every key rereads, rewrites and syncs a file that may be large. I am adding a SaveSettings call that takes a list of key and value pairs. It reads the file once, applies every pair to the parsed lines, and writes once. SaveSetting then just forwards a one-pair list. An empty list returns without touching the file. Form_Unload still needs a look so it gathers its keys and makes one call.

The main-window test should reset the fixture's write counter after load. It then calls Form_Unload and expects exactly one write. It should also check that Characters is "saved" and ShowFontCount is "False", so that batching does not drop any values.